The XML tree benchmark calls every write through one handle on the root that lives for the whole loop. Clients don't work that way: their accessors hand back a fresh handle on the element at each use. So the timings may hide costs that only show up with short-lived handles. The benchmark also never measures two common ways of emptying an element: removing the child handle that GetChild(0) returns, and removing the first child with a given name. The benchmark should time the way clients actually call the tree and cover those removal routes. A cost that grows faster than linearly in real use should then show up in the growth ratios.

Each measured loop today reaches the tree through `trees.ours`, a single `kivui::GenericDS` that `Trees` keeps. The loops cover removal of every second child by position, clearing with `RemoveChild(0)`, append-then-count, and the walk writing grandchildren. Every one reads `GetChildrenCount()` and reaches its writes through that same object. The constructor even calls `GetChildrenCount()` once with a comment calling it the client's first question, which primes the handle before timing starts.

The tree no longer seems to keep lists of children, judging by the test helpers losing `listsKept`, `listed` and `steps`. Even so, the timings measured through one long-lived handle may not say what a client would see. A client's getter returns the element by value each time, so each call starts from a fresh handle. Anything tied to the handle's own lifetime, warm or cold, only shows up if the loop builds a new handle per call. I want the benchmark to pin that usage down so a later change that caches per handle can't look linear here and be quadratic in practice.

The simplest fit is a `get()` on `Trees` that returns `ours` by value, labelled as the accessor. I'll route every call inside the measured bodies through it, including both the count in each loop condition and the write. Copying the handle once per loop into a local would defeat the point. Keeping `ours` as the stored root leaves the filling and the peer side untouched. The priming comment goes, because the benchmark no longer rests on one handle's first question.

I'll add two measurements. The first is "xml remove by handle", which empties the root by passing `GetChild(0)` back to `RemoveChild`. The second is "xml remove by name", which removes the first child named "Camera" until the count is zero. For a fair peer I'll share one element-only clear between "clear by position" and "remove by handle", walking `firstChildElement()` and removing each. The current peer removes `firstChild()`, which also takes non-element nodes, while ours counts and removes element children. For the name case the peer uses `firstChildElement(camera)`. One `camera` QString constant replaces the repeated `QStringLiteral("Camera")` in the new loops and in append-then-count.

There is one edge I must check. The name loop stops only when the count reaches zero, so every child the filling creates must be named "Camera". The filling has a branch that isn't the Camera one, and I need to look at what it creates. If any child has another name, the loop never ends. The search by name also looks depth first, so grandchildren named "Camera" would be taken before later children. The filled trees probably have none at this level, but I'll confirm that. The remove-by-position loop re-reads the count through `get()` each step, which keeps its bound right as children leave.

The header comment has to describe the new loop shape and list all six labels with what each does. The output format, the ratio lines with growth from N to 2N and the plain QDom comparison, stays as it is. Running the benchmark should report each label's growth near 2. If one reports near 4, some route pays a per-handle walk that clients would hit.